Several sources in the desktop front end no longer match the project's formatting rules. Include lists are out of order: project headers are not alphabetical, and some Qt headers sit in the wrong place. Switch statements put `case` and `return` on one line in some places and not others. Some lines run past the configured length, while others are wrapped where they would fit. The main window file, the box list model, the box view test and the screenshot helper all show this. Please bring these files into line with the formatter so they read consistently and a formatting check passes. Behaviour must not change.

The main window source builds and behaves correctly, but its layout does not follow the formatter. The Qt includes have QListView, QToolButton and QTreeView placed before QLabel. The project includes wander: main_window/archive_commands and session/box_rescue come before lists/..., and engine/language and support/dialogs trail near the end. In TMain::Action every case puts its return on the same line. A few statements run past the line limit, such as the QShortcut for the Delete key and the loop in LoadSettings that calls VisitPath for each remembered file. Others are split where they would fit, such as the QMessageBox::warning in OpenBox, the RunListing lambda in ListBoxFolder and the body of VisibleList.

The cause is drift: the files no longer match what the formatter produces for them. The companion files show the same pattern. The box model has one-line cases in SortValue and FileText and uneven padding in kAlignments. The box view test has long QCOMPARE lines and unsorted includes. The screenshot helper's Named and Save are formatted inconsistently.

I want to run the formatter over each affected file as a whole rather than fix the spots I happen to notice. Hand-fixing would leave the next diff noisy again, and it would not settle questions like where to break the TDriveView constructor call that takes a lambda. That call ends up broken right after the opening parenthesis, with the three arguments on the next line. The formatter also puts the SortCommands initializer one pair per line, aligned under the first brace. Those are not choices I would make by hand, but accepting them keeps the files stable under future runs. The alternative, loosening the style to match the current code, would mean carving out exceptions such as allowing short case labels on one line. The one-case-per-line form is already what the formatter produces everywhere else.

The only edit here with any meaning beyond whitespace is the include reorder, because sorted includes can expose a header that leaned on something included before it. Each project header should be self-contained, so the new order in the main window should compile unchanged. If one fails, I should fix that header rather than pin the order by hand. The generated ui_main_window.h still sorts after the translation headers, so it keeps its place at the end of the list. Within the switch bodies nothing moves between cases, and the fall-through return of nullptr after the switch in Action stays. Reflowing the lambdas, the SortCommands array and the QStringList in the test changes no tokens.

Nothing else has to change in logic. The same formatter run should cover the box model, the test file and the screenshot helper, so that all of them land together and no file is left half-formatted. I should check that no hunk touches a string literal or a comment's wording. Touching string literals could alter translation markers like "#845:&Select", and those must stay exactly as they are.

For verification the proof is that behaviour is untouched. The project should build cleanly and the existing tests, including the box view tests that drive EnterRow, BtnUp and the rescue-declined path, should pass unchanged. Running the formatter again in check mode over these files should report no differences. That is the property worth pinning down going forward.